Every file chooser opens with a generic title, so when Open Level runs two choosers in a row (the level, then its palette list), nothing tells the user which file is being asked for. Each chooser should have a title that names what it is for, such as "Open Level" and "Open Palette List", so the two steps can be told apart.

Today open_level_command calls open_file_dialog twice. The first call asks for a .lev file starting in s->lev_directory. The second asks for a .d3d file, starting in the level's folder with the matching list preselected when find_palette_list finds one, and otherwise starting in s->d3d_directory. Neither call passes a caption, so both windows look the same apart from the filter. The dialog interface is changing so that open_file_dialog and save_file_dialog take a caption as their first argument. This file only needs its two calls updated to pass "Open Level" and "Open Palette List" in front of the filter. Every other argument stays as it is, including the nullptr selected file in the fallback case. I considered deriving the title from the filter description, but the filter is a list of zero-terminated pairs, and an explicit caption at each call site reads better.

Because the signature changes, the import and export callers elsewhere must add captions too. The command test should pin down the exact "--title Open Level" and "--title Open Palette List" arguments passed to the chooser, in order, for both the beside-the-level case and the remembered-folder case.